Readers have no way to look back at text they have already read. Backspace only writes a debug line saying the backlog screen is not built yet. Scrolling the wheel up during play does nothing. The Left arrow has no effect, and right-click setting 4 falls through to nothing.

Players should be able to step back through earlier pages with the wheel or the Left arrow and then return. Backspace should open a scrollable log of past text over a darkened stage and close it again. Right-click setting 4 should bring up the panic screen, and a click should dismiss it.

Today the input layer treats an open backlog as a dead zone. `PBMouseDown` returns as soon as `run.BacklogOpen` is set, `PBMouseUp` lumps it with `ConfigOpen`, and `PBMouseMove` only skips quick-button hover for it. `FormMouseWheel` bails out on it, and `FormKeyPress` drops every key while it is open. During play, `WheelInPlay` ignores any non-negative delta, so wheel-up is lost. `KeyDownInPlay` has nothing for `kKeyLeft`, and `RightButtonAction` falls through to default for 4. So no backlog UI can exist: nothing opens it and nothing reaches it.

I want the backlog and page-review behaviour to live in its own unit, `core/backlog_routing.h`, so input.cpp only decides where events go. For the backlog, each handler gets an explicit branch before the generic `RouteOf(run.RunMode)` dispatch: button down, button up, pointer moved and wheel turned. Page review is different. It is a play mode the reader steps into, so it fits the existing route table as `kRunPageReview`, with mouse-down, wheel and key-down handlers and no idle or timer. That lets `RouteOf` carry it without special cases in input.cpp. Entry points from play are wheel-up in `WheelInPlay` and Left in `KeyDownInPlay`. Both only fire when `InteractionKind` is `kInteractionNone`, and a zero delta stays ignored.

Ordering needs care. In `PBMouseDown`, the prompt check stays first. Leaving the panic screen comes next, before the popup flag, `Busy` and `ConfigOpen` checks, so any click dismisses it. The voice-stop logic still runs before the backlog branch, so clicking inside the log behaves like clicking in play. In `PBMouseUp`, the backlog now wins over `ConfigOpen`; the two should not coexist, but the backlog needs its release.

In `PBMouseMove`, a dialog still takes precedence over the backlog. In `FormMouseWheel`, the backlog branch sits after the wheel-guard, dialog, `Busy` and `ConfigOpen` checks but before `wheelGuard` is set. The log's scrolling therefore doesn't depend on the guard being cleared by the route path.

For keys, `FormKeyPress` needs the closing Backspace before its blanket early return. I'll limit it to `DialogState == 0` so a prompt over the log keeps its keys. Opening uses the spot that now only logs, so it keeps the existing `kRunScript` restriction.

The backlog needs animation and hover updates while open, but `AppIdle` skips the route idle whenever `BacklogOpen` is set. So the frame loop must call a backlog idle tick in that case. That is the other file to touch, along with the route table in run_modes.cpp. The demo game also needs the backlog artwork, the `SYS_BL_*` bar, cursor, arrow and `VR` images in vx_gra.vlm, plus `SSE09` in vx_se0.vlm. The archive-set test must list them.

The test should drive the demo to Akane's third page. Wheel-up should show her first page's text in the page rows, and Right should return to the current page. Checking `state.page.text` rows decoded to UTF-8 covers the text side. Backspace should open the log over a darkened stage, and a second Backspace should close it. After closing, the frame should match the frame from before opening, compared outside the animated click-wait icon region so the icon doesn't make the check flaky.